The stage-edit menu scene reaches into the global game-system singleton for almost everything. It reads the mouse and key state from it, along with the window scale, the glyph cache, the camera stack and dropped files. That ties the scene to one process-wide object. Tests have to reset that global's key, wheel and drop state by hand before each run, and the scene cannot be built against any other system. The menu should take its input, rendering services and drops from the scene master that owns it, and behave exactly as it does now.

Today SceneEditMenu touches TheGameSystem in nearly every method. The constructor reads mouseState.cursor to seed the scroll position and dereferences glyphCache for the progress label and heading. TargetY and EntryUnderPointer read the cursor. Update and Steer read keyState, keyState.presses and mouseState.wheel. TakeDrops calls TheGameSystem->TakeDrops(). MakeLabel uses the glyph cache. Draw pushes and pops on cameraStack. Even the file-local helpers pixelHeight and pointerRow reach the global to get the window scale. The scene therefore has a hidden dependency on a singleton. Its test fixture has to clear keyState, the wheel and pendingDrops on the global before driving the scene.

The fix is to have the SceneMaster hand its scenes the system it runs on. I'll take master->Context() once in the constructor and keep the reference as context_. Everything then goes through it: context_.mouse, context_.keys, context_.scale, context_.glyphs, context_.cameras and context_.TakeDrops(). I could have passed each dependency to the constructor separately. That would mean a long parameter list that every scene repeats, and the master already owns the system, so one reference taken from it is simpler. context_ has to be declared before scroll_ and progress_, because both use it in the initializer list and members initialise in declaration order. I'll check that the header orders the members that way.

The free helpers can't reach a member, so they take the scale as a parameter instead of reading the global. pixelHeight(scale) keeps the same guard: it returns one over the scale when the scale is positive, and 1.0 otherwise. pointerRow(cursor, scale) keeps the same clamp to [0, 1]. Every call site passes context_.scale, including both sides of scroll_.Follow and the letterbox-row computation in TargetY. The arithmetic stays identical. The only difference is where the scale comes from.

GameSession now lives under core/play instead of ui/scene, so the include path changes. The GameSystem include goes away because nothing in this file names the global any more. The other files need work too. SceneMaster needs a constructor that takes the system and a Context() accessor, and I'll have to check what that context type exposes so the member names line up. In the fixture, master becomes SceneMaster master{*TheGameSystem}. Its manual resets of keyState, mouseState.wheel and pendingDrops go, because the context is meant to provide fresh input state. Whether that actually holds depends on how the context is built, and I still need to confirm it.

On edge cases: a zero or negative scale must still give a pixel height of 1.0, so the divisor in pointerRow stays away from zero. A cursor above the top of the view or below its bottom row must still clamp. EntryUnderPointer still uses last frame's camera_ and shown_, and the pointer-versus-keys priority in Update is unchanged. The drop path in TakeDrops still relies on master_->FrameTimer() to pace imports.

Tests should pin down that behaviour is unchanged once the scene is driven through a master built on a given system. The initial scroll row should match the cursor. Wheel notches and key presses should move the lit entry as before. Backspace should still stop an import and play the enter sound. Dropped files should reach imports_. I'd also like a test confirming that inputTurn alone leaves the scene in a clean state without the old global resets, since that is the point of the change.